Three commands parse `--set KEY=VALUE` into the matrix settings, each with its own copy of the same loop: the common switch options, execute's dry run, and preset. Their error texts differ, and preset reports only "bad setting". These should share one parser so all commands accept and reject the same input with the same messages.

Today readCommonOptions, applySets and runPreset each walk `args.all("--set")`, split on the first '=', and call MatrixSettings::setKey. readCommonOptions and applySets already say "--set wants KEY=VALUE" or "cannot set '…' to '…'". runPreset folds both cases into "bad setting '…'". applySets also catches row and col for the dry-run wall size before it falls back to setKey. I want to declare one helper in this header next to wallLinkFor and put its body beside it. It returns an error string, empty on success, so each caller keeps its own way of reporting. For preset that means usageError with the shared text.

To serve applySets without a second loop, the helper takes an optional std::function fallback. It is called only when setKey refuses the key, and it returns true if it took the key. That flips applySets' order: setKey now gets the first try, so row and col reach the wall size only if setKey refuses them. I should check that setKey does not accept those names. An '=' at position 0 or a missing '=' still fails. Tests should pin down the unified preset message and that execute's `--set row=…` still sizes the wall.